When the ProbeURL set in Vanewire.ini is not an http:// or https:// address, the internet check silently fails every time. The user gets no hint why. The Internet choice should say so in its tooltip, and when that way is chosen it should also report the problem on stderr.

At present updateInternetHint takes the probe settings from verdict_->Settings(). It always writes a tooltip on rbInternet saying it asks that URL every so many seconds. It does this even when s.url is garbage, an empty host, or a scheme such as ftp, none of which can ever answer. So the tooltip claims a check that cannot work, and the only sign is the state never going online. I parse s.url as a QUrl first. If it is invalid, has no host, or its scheme is neither http nor https, I put a tooltip naming the bad value in place of the usual one and return early. I check the scheme by name and not just QUrl::isValid, because a URL with any other scheme is still valid.

Writing to stderr only when rbInternet is checked keeps the noise away from users who never chose that way. The message goes through toLocal8Bit so the console gets the local encoding, and is written with std::fprintf, which needs <cstdio>. A test could set a bad ProbeURL and check the tooltip text. The usual tooltip for a good URL should not change.